The maker window can only install a saver as a screen saver. It has no way to make the current saver the one that starts when the session goes idle. Today that takes the command line: `imagesaver-tool idle SAVER --after D`. The maker should do the same thing, with the same checks on the delay and the saver, and the same error messages.

Today the tool's TurnOn does all the work inline. It checks the delay with ParseDuration and builds the "is no duration" message itself. It resolves the saver with SaverExecutable. It joins ProgramFolder with "/imagesaver-idle" to get the idle program. Then it calls TurnIdleOn. The watcher builds the same duration message a second time. If the maker copied all of this, there would be a third copy. So I'm moving the sequence into the idle setup code as TurnIdleOnFor, which takes the saver and the delay as typed. It returns false with the reason when the delay or the saver is bad. I'm also adding IdleProgramIn so the path to the idle program is built in one place. The message text goes into NoDurationWhy in Duration, and both the tool and the watcher will use it.

The tool still checks the duration first, so it can keep returning a usage error rather than a plain error. Inside TurnIdleOnFor, a bad duration must be refused before SaverExecutable runs. Tests should cover three cases: a bad delay gives the NoDurationWhy text and nothing gets written; a bad saver passes on SaverExecutable's error; and valid input writes the config with the executable and the delay.